The sample company's two THR rows, for Dewi and Budi, should be stored exactly as written. The general THR save path is probably being made to do more than a plain insert, likely deriving tax and BPJS figures. Without this, the demo data could shift or stop building.

Right now company() seeds the THR table by calling db::thr::insert with fully spelled-out records: Dewi and Budi, Bandung, the amounts, the month Maret, Tahun, and the trailing 108 and 6. Elsewhere the save path is changing. A test now goes through fx::saveThr instead of db::thr::insert, and another test deletes the PajakBpjsOtomatis setting because the sample company computes those figures. So the convenience entry point probably no longer means "write this row as is". It may even be going away.

For seeding I want the raw row write, so I call insert on db::thr::table() directly. That keeps the literal values as the fixture's source of truth and avoids a dependency on settings that may not exist yet at seeding time. The gaji inserts use a different table and stay as they are. I still need to check other callers of db::thr::insert. A test should confirm that a freshly created sample company holds these two THR rows with the exact amounts given.